The status line in both the terminal and the window front ends shows only the most recent device note. When a beep and an alert happen at the same moment, the alert wipes out the beep text right away, and the beep never gets its own display time. What we want is for notes of different kinds to show side by side, each lasting for its own duration. A newer note of a kind should replace the older one of that kind.

Today each front end keeps a single latest note and its deadline. The terminal holds one `latest` plus a counter, and the window holds `note`/`noteUntil`. Every event from `NoteForEvent` overwrites the previous note. A beep whose `sounding` time runs up to `LongestTone` is therefore lost the moment an `Alert` follows, and the alert's short `MinimumNoteMilliseconds` then ends the display early. I'll fix this with a small shared board in the status code instead of patching each front end's bookkeeping. Each `StatusNote` gets the `DeviceEventKind` it came from. `Add` drops any shown note of the same kind and appends the new one with an expiry of now plus its milliseconds. `Expire` removes the notes that are due and reports whether anything went, so callers know to redraw. `Text` joins the notes with two spaces, and `Alert` is true if any shown note is an alert.

Deadlines compare as `now >= Until`, which matches the old `>=` checks. Times become plain millisecond counts, so the terminal needs a clock relative to its start, and the listener now queues every note rather than only the last. The window should redraw when its strip text changes. The test should pin these down: a beep and an alert side by side; the alert expiring alone at exactly 1000 ms after it was added while the tone stays; alert state clearing with it; a later beep replacing the earlier one; and the text being empty once all notes expire.